The configuration file, the play lists and the render job lists are read by collecting every line of the file in memory before any of it is handled, so a large or malformed file costs memory for nothing. Lines should be handed over one at a time while the file is read. The DOS text rules stay as they are: CR LF or LF endings, text after a CR dropped, 255 characters a line, Ctrl-Z ending the text.

Today ReadTextLines fills a vector of strings, and LoadConfigFile, LoadPlaylist and JobsFromList each loop over it afterwards. I am changing ReadTextLines to take a callback that gets each line as it is cut, reading the file a block at a time. The callers turn their loops into lambdas: a skipped list line in JobsFromList becomes a return from the lambda, and LoadConfigFile still writes a fresh configuration when the read fails. I prefer the callback to returning a vector through a smaller buffer because none of the callers needs more than the current line.

The risk is that streaming cuts lines differently from splitting the whole text. So this test runs each case both ways, through SplitTextLines on the whole string and through ReadTextLines on a file, and expects the same lines from both. The cases cover an empty text; CR LF and bare LF; a last line with no ending; junk after a CR; blank lines, where "\n\n" gives two empty lines and not a third; a lone trailing CR, which gives an empty line; a Ctrl-Z in the middle, at the start or after a newline; and a 100000-character line. That line probably spans many blocks, and it must come back cut to TextLineMax with the following "LV=5" line intact. A missing file must still return false.